The progress/status window is still part of the update module, even though DNS resolution and the benchmarks use it too. It is also driven by a row of bare integers: a new-level flag, cancel and bar flags, a no-repaint flag, and a close argument of 0 or 1. Call sites such as "1, 1, 1, 0" can't be read without opening the header, and wrong values are easy to pass. The window should become its own progress component, with calls that say what they mean. Callers, including this benchmark file, should be updated and behave as before.

In the benchmark file, the progress window comes from the update module. The file includes "update/transfer_status.h" and calls update::TransferStatus, update::ShowTransferStatus, update::CloseTransferStatus and update::ResetTransferStatus. BM_EngineVsCurl opens the window the way FetchListFile does. It first calls ShowTransferStatus(std::nullopt, 1, 1, 1, 0), then calls it again with the "Downloading file from Velda Central" text and 0, 1, 1, 0. At the end it closes the window with CloseTransferStatus(1). ProgressOwnerProc passes "status.window == 0 ? 1 : 0" as the level argument. None of these numbers explains itself, and the arguments are int, so values outside 0 and 1 still compile.

The status code is moving into its own progress namespace and header. The new level argument becomes a StatusLevel with kNew and kSame. The cancel and bar flags become a StatusParts struct. The repaint flag becomes a StatusPaint. The close argument becomes a StatusClose with kOneLevel and kAll. A lighter option would be to keep update:: and add named int constants, but the ints would still accept anything. Enums also let the common case default. Every call in this file passes 1 for both cancel and bar and 0 for the repaint flag, so those arguments should be defaults, and I can drop them here. That depends on the defaults in the new header being cancel and bar on with painting immediate, which I need to confirm there. The DNS test is the one caller that passes non-default values ({.cancel = false, .bar = false} with kLater), and it spells them out.

In this file the job is a mechanical translation. The include and namespace change, 1 in the level position becomes kNew and 0 becomes kSame, and CloseTransferStatus(1) becomes kAll. I need to keep the level order inside ProgressOwnerProc: an absent window maps to kNew, otherwise kSame. The benchmark keeps calling ResetHttpTransfer from update, because only the status code is moving.

Other callers change with this. FetchListFile maps wasOpen to kSame/kNew and uses kOneLevel or kAll on close. The DNS network test moves to progress:: and names its parts. The benchmark has no assertions, so correctness here means it builds and still draws the same window. The DNS progress-text test already checks that texts reach the open window and that no window is created when none is open, so it should pass unchanged.